The main window's keys are scattered today. Undo and redo are hand-wired shortcuts in the main window. Find, bulk edit, the names table and the editing keys each install their own bindings. The menu and the command palette list their commands separately again. Nothing guarantees that a key, its menu entry and its palette entry agree, and the rules about when a key is off (no project open, a text field being edited) live in several places. Every command should be defined once, with its key. The menu, palette, key sheet and bindings should all come from that single definition and stay consistent.

Right now MainWidget creates two QShortcut members for Ctrl+Z and Ctrl+Y. Both are window-scoped and auto-repeat, and they call mainCubit_.undo() and redo(). Next to that, KeyboardActions binds its own keys through a private bind helper. installFindKey, installBulkEditKey and installNamesTableKeys each add more. The CommandPalette receives commands through registerAppCommands, and PlacementTools registers into the palette. The top bar builds two hand-written menus. So a key lives in one place and its menu entry in another, and nothing keeps them in step.

I want MainWidget to own a single CommandRegistry as a member. The top bar, the palette, the app commands and KeyboardActions all take it by reference. The shared pieces the commands act through, EditCommands and PlacementTools, become members exposed by getters so that registered commands can reach them. The shortcut members go away entirely. I considered keeping the palette as the owner of the list, since it already acts like one. But the menu and the key binder would then depend on a UI popup, so the window should hold the list itself.

Construction order matters. EditCommands and PlacementTools have to exist before registerAppCommands runs, and KeyboardActions must come last, because it binds from a table that has to be complete by then. KeyboardActions looks commands up by id at each press rather than keeping pointers. Tests should confirm that Ctrl+Z and Ctrl+Y still undo and redo, still repeat while held, and still skip Ctrl+Shift+Z. They should also check that every key in the table is actually bound, and that the menu for an open and a closed project shows the same entries as before.